Counting which movies name each poster file is written out twice, once for every catalogue row and once for the rows taken in a copy or move. Each copy also works out a poster item's file key twice per item. If the two copies ever drift apart, the check that stops a shared poster from being moved away from a movie would start giving wrong answers. I want one place that says how a movie's poster list is counted, with no change in behaviour. This is part of a wider cleanup that also gathers repeated journal-key parsing and checksum code.

Right now PosterFileUsers goes over every row, hidden ones included, from 1 up to RowCount plus HiddenRowCount. For each row it splits the poster cell with SplitPosterList, skips empty items, and uses a per-row set so that a movie naming the same file twice counts once. CopyMovePosters builds moviesInRun over the chosen rows in exactly the same way, reading from posters->Rows(r). In both loops the condition inserts PosterFileKey(item, folderOfBare) into the set and then calls PosterFileKey again to bump the counter. So the key is worked out twice, and the same rule sits in two places that the shared-poster check compares against each other.

I'll pull out one helper that takes a poster list, the folder, and the map to add to. It computes the key once, inserts it into a local set, and increments the map only when the insert is new, moving the key into the map on that path. Both loops then call it. A lambda inside PosterFileUsers would not reach CopyMovePosters, so a free function in the same file is the right scope. Having it add into a map passed by the caller, instead of returning a fresh map, avoids merging maps afterwards.

The edge cases must stay as they are. Empty items are still skipped. The dedup is per list, so each call starts with a new set. The std::move of the key happens only after the insert has copied it into the set. A test should check that a movie listing the same file twice, for example once bare and once with a folder that resolves to the same key, counts as one user. It should also check that hidden rows still count in the full tally, and that moviesInRun counts only the chosen rows.